When the same model object appears more than once in a list passed to parallel inference, or in the multi-MACH label probe, or is shared between shards, a single-sample query runs it on several threads at once. A model keeps its forward-pass batch inside itself, so these concurrent runs overwrite each other's state and can return wrong results or crash. Callers do sometimes repeat a model across a list or reuse one in several shards. Such queries should give correct results. Queries whose models are all different should stay parallel.

Right now parallelInference, labelProbeMultipleMach and labelProbeMultipleShards each call forEach with the parallel flag set to batch.size() == 1. That means any single-row query fans out across models, or across shards, on separate threads. The loop bodies call predictImpl, or featurizeInputBatch followed by model()->forward, on each model. I understand that a model holds the batch of its forward pass in itself. If the same QVM pointer appears twice, two threads drive one model and race on that internal batch. In the shard case, the repeated model can be in two different shard lists, so checking each list on its own is not enough.

My fix is to decide, before the loop, whether any model repeats. I add a helper allDistinct that takes a set of lists, collects the raw model pointers, sorts them and looks for adjacent duplicates. The parallel flag becomes batch.size() == 1 && allDistinct(...). When a model repeats, forEach runs serially, which is correct because each call then finishes before the next starts. I prefer this over deduplicating the models. Results are indexed per position, and a repeated model in the MACH probe still has to add its activation once per occurrence, so dropping entries would change the scores. Locking each model is another option, but it would need changes inside the backend, and a serial fallback is simpler for an uncommon case. Comparing by identity is the right test. Two separate models with equal weights own separate buffers and can still run in parallel.

In labelProbeMultipleMach I compute the check once, outside concatSlices, because the model list does not change between slices. The loop there runs over machs, which is probably a subset of models, so checking all of models may be stricter than needed but is never wrong. For shards I pass pointers to every shard's list. This also covers the nesting: when the outer loop is parallel, no model is shared across shards, and each inner call does its own check. When the batch size is not 1, everything already runs serially, so that path is unchanged.

A test should run a single-sample query through each of the three entry points with one model listed twice, and across two shards that share a model. The results should match those of separate equivalent models, or a serial run, and the query should finish without corruption. A second test should confirm that distinct models still give the same results as before.